Only the command-line tool can work out which stored directory set (local, network or mixed) the products are using, and it gives the answer as display text. The main window needs the same judgement to show which set is in force. The logic should sit with the suite state and give a plain value that each front end can render.

Today cli::SetInForce is declared in the CLI header and defined after the anonymous namespace in the quarnctl source. It returns "LOCAL", "NETWORK", "mixed" or "unknown" straight away. It skips entries that are not staged (Apex), compares paths without regard to case, and ignores keys a set leaves empty. The GUI cannot reach it without depending on the CLI, and the strings mix decision with presentation. I am moving it into the Quarn_v2 suite code as SetInForce returning an InForce enum, plus InForceName to keep the exact old strings, so Status still prints the same "In force:" line.

The CLI test for this moves too. I am deleting setInForce from the quarnctl test and putting it in the Quarn_v2 test, which reads cases from suite/in_force.txt and compares InForceName(SetInForce(s)) against the expected column. The case file probably needs moving from cli/quarnctl_sets.txt. It should keep covering all four results, including keys that are empty in one set and paths that differ only in case.